The report code for the command-line tool does two unrelated jobs. It escapes and quotes bytes that came from elsewhere, and it also renders whole adapter and share records as lines or JSON. Watch events and the doctor JSON build on those record renderers and keep their own per-field formatting next to them. As a result, record layout is spread over several places and can drift apart. I want the report code to hold only the byte-level helpers, with records rendered in one place that all callers share. Every output must stay byte-for-byte the same.

Today this file defines the escaping and quoting helpers and JsonString. Alongside them it defines AdapterObject, AdapterLines, AdapterJson, ShareLines and ShareJson. AdapterObject writes name, ip, netmask, gateway and dhcp, adds "local" only when localAddress is non-empty, and puts the id last. Its nameLimit defaults to npos. The watch code calls it with kLineNameBytes; the doctor JSON calls it with the default. The watch code also has its own FieldText, FieldJson, Named and event formatting, and DoctorJson builds its adapter arrays inline. Anyone looking for "how an adapter is printed" has to check three places.

I plan to move the record renderers out of this file into a separate output area that owns whole records. The watch and doctor code will then include that instead of reaching into the report header. After the move, this file keeps the text, quoting, address-field and JSON-literal helpers, and the header comment should say exactly that. The header no longer needs vector or found_adapters.h. Any file that picked those up through the report header probably needs its own includes, so I'll check each caller. I'll also put the net includes here in order.

Moving the code is not enough on its own; the output has to match exactly. A test should fix several details. AdapterJson must give "[]\n" for an empty list and "[\n  ...\n]\n" otherwise. AdapterLines must always write seven tab-separated columns, with an empty local column when none is known. A name cut by nameLimit must end with the ellipsis before the closing quote. "local" must appear before "id" only when it is set. ShareJson must separate names with ", ". The watch lines and the doctor JSON should also be compared against their current output.